The benchmark driver only prints the names of the cases it measures, so I can't tell whether any case actually produces correct output. I want a way to run it that prints each case's output next to its name. That makes wrong results visible and lets output be compared between builds.

Right now main calls runOnce once per case to bind the C library's symbols. Then tkdec_measured_calls runs each case `repeat` times, and the program prints only c.name. The output buffer is reused across cases, so after the measured loop it holds whatever the last call wrote, not each case's result. REPEAT is already an argument, and a repeat of 0 has no use for timing. I'll make 0 mean "show output": for each case, call runOnce again right before printing and print the name, a tab, and out.data(). A separate flag would mean more argument parsing for no gain. With repeat 0 the measured call probably does no work, but that still needs a look.

Printing out.data() as a string assumes the writer ends it with a NUL. That needs checking, and it matters most when a piece is cut off at the window's end. Empty pieces should be fine too; the writer's put now returns early when the length is 0. In the normal path the format string has a single %s, so the extra argument is ignored and the name-only output stays the same. A test should run with REPEAT 0 and check one line per case, in order, with name, tab and output. It should include a case with empty output and one that gets truncated, and confirm that nonzero repeats still print bare names.